The record store no longer applies a leftover undo log when a table is opened for reading only. So a journal whose pack, sort or password change was interrupted probably can't be opened read-only any more; the store reports an open failure. Read-only opens of a journal should keep working in that state and should see the table whole, as they did before.

Today OpenJournal calls store_.openTable once, passing the read-only flag, a sharing value of 4 for Exclusive and 1 otherwise, and the password. Any failure becomes error_ through lastStoreError(). The store's openMainFile used to apply any undo log it found on every open. That recovery now runs only once the whole-table lock is held, and probably only on a writing open. A read-only open that meets a log probably fails with rs::error::kOpenFailed. I'd rather not teach the store to recover during a read-only open, because recovery writes. Instead the journal does what any of its writing operations would do: it opens the table once for writing with the same sharing and password, closes it straight away, then opens it again read-only.

I only retry in this one case: the mode is ReadOnly and the error is kOpenFailed. Any other failure, and every writing mode, returns false at once so the original error stands. The writing open may itself fail, for example if the file can't be written or another process holds it. Its result is ignored, and the final read-only open decides, so its error is the one reported. The helper needs a declaration in the header. A test should leave an undo log behind and check that a ReadOnly open succeeds and reads the recovered records. It should also check that a read-only open failing with another error is not retried.